The rule for splitting a metadata entry "name: value" at its first colon and trimming both parts is written out separately in several places: the -meta flag helpers, the metadata-list merge, and the kept-metadata upload code. One shared definition is wanted so these can never parse entries differently.

Right now this command-common header declares MetadataEntryName and MetadataEntryValue, and their definitions sit next to SplitFlagList. MergeMetadataFromList in the s3client metadata-list code does its own find(':'), substr and trim on each item. The kept-metadata upload code has a private EntryName that does the same thing again. All three look equivalent today, but nothing forces them to stay that way. Since MetadataList is the type these entries belong to, I'll move both functions into the metadata_list header and its source file. MergeMetadataFromList will call them, EntryName goes away, and this header will include metadata_list.hpp so existing callers of the -meta helpers still compile unchanged.

Some cases have to behave the same as before. An entry with no colon gives the whole trimmed text as the name and an empty value. With delete_when_empty, an empty value still removes the header. Only the first colon splits, so a value like "a:b" stays whole. The two trim includes that are no longer used can go. A test should pin these cases for both functions and check that merging a list gives the same map as before.